The picture-taking tool that renders the live dialogs offscreen today only captures the events dialog. The relays and status dialogs are missing, so their appearance cannot be checked or shown the same way. Extend the tool so that each run also produces pictures of the live relays dialog and the live status dialog, taken from the same simulated module as the events picture.

Right now main loads the document, takes the first item, builds an events presenter, refreshes it, wraps it in CVisEvtsDialog with the QtPrompter, and hands it to Pictures::take under "live-events". The exit code comes from pictures.ok(). The relays dialog only needs the item and the prompter: I build a RelaysPresenter, call update() so the states are read before the picture (the dialog tests show the buttons stay disabled while the state is unknown), construct CRelaysDialog, and take "live-relays". The status presenter is different because it also takes an app::Session, since its command buttons follow the rights. This tool has no real session, so I add a small PictureSession in the anonymous namespace.

PictureSession returns every right bit set from rightsWord() so no command is greyed out. securityOffOrConnected() returns true, overwriting is not allowed, and audit() does nothing, because producing pictures changes nothing that should be recorded. I create it next to the prompter, before the presenters, so it outlives them. Then StatusPresenter gets update() and CStatusDialog is taken as "live-status". Each take() feeds into ok(), so a failed picture still makes the tool return 1. The dialogs' behaviour is covered by the new offscreen tests. Here the thing to check is that all three image files appear in the output directory.